Gathering a padded window of rows for a single-channel operation is slow. Every column, including those well inside the picture, goes through edge folding and a per-sample copy. Interior columns should be copied in bulk, and only columns past an edge should be folded. Results must stay identical.

Right now GatherWindow fills each padded line by calling kvFoldIndex on every column j from 0 to padded and copying channels bytes at a time. Folding only changes anything for columns that fall before 0 or at or past width, so for a wide row nearly all of that work is wasted. I compute first = firstX - window.Left and find the interior span. insideFirst is -first clamped to [0, padded], and insideEnd is width - first clamped to [insideFirst, padded]. The span gets a single std::copy from the source row. The columns before and after it still go through a small fold lambda that does the same thing as the old loop body. Clamping insideEnd against insideFirst keeps the range from being negative when the window lies wholly off one side, or when the picture is narrower than the padding.

A test should check that the row form matches the per-sample reference on both edges, on narrow pictures, and with windows wider than the image. The shared helper for switching to the reference now only calls SetPixelReference, and that comparison is what pins this change.